Each read test file that needs to watch archive progress writes its own small ZipProgressNotifier subclass: the scan test, the entry-read abort test and the extract test. The three copies each stub out the same methods and differ only in how they answer a report. I want a single shared recorder in the read test support header, so the tests stop carrying near-identical classes.

Right now the scan test defines a local Progress class that checks the entry is null, records (total, done) and always aborts. The entry-read test has a Monitor that aborts at a given call number and can be switched to throw. The extract test has ThrowingMonitor, which aborts or throws once done is above zero. All three implement ZipFileError and ZipFileStarting as no-ops and include ZipProgressNotifier.h themselves. I'll put one ProgressRecorder in the support header and let each test pass a callback that gets the 1-based call count, the done value and the abort flag. Subclassing per test would keep the duplication, and one callback covers all three behaviours.

The recorder should store each entry pointer as well as each (total, done) pair. That lets the scan test move its in-callback EXPECT_EQ(entry, nullptr) into an ordinary assertion on entries.front(). An empty callback has to be allowed, for the plain counting case. In the throwing case the callback throws after the call has been recorded, so the RuntimeException still reaches the archive. The header then needs <functional> and the notifier include, and the three test files can drop their own copies and that include.